JPEG comment (COM) segments are dropped from the output even under "-nostrip", which promises to keep all metadata. Under "-nostrip", comments should be carried into the new file. Other strip levels and the handling of Exif/APPn segments should not change.

Right now `gather_jpeg_metadata` fills the four metadata strings of the encoding options only from the saved APPn segments, chosen by strip level. Text comments never reach the output, so "-nostrip" is not really lossless for metadata. The fix is to save COM markers too and, only at the "-nostrip" level, copy them into the options alongside the APPn data. I update the declaration's comment so it states that COM segments are included under "-nostrip". Filtering by strip level inside the gather routine keeps the policy in one place. The alternative is to save COM only when "-nostrip" is set, which would spread that decision over several call sites.

Once COM markers are in `marker_list`, any code that looks at "the first saved segment" can break. The Exif size fix-up in `adjust_transform_destination` checks whether the first saved segment is APP1 Exif. A leading COM would now hide the Exif segment, so that check has to skip COM entries first. Other walkers of the marker list probably need the same look. Tests should cover three cases. A comment survives with "-nostrip". A comment is dropped at stricter levels. A file that has a COM before its Exif segment still gets its Exif dimensions updated when a transform changes the size.